Several test files and the fuzzer's seed-corpus writer each carry their own copy of the same few lines that encode a QImage as PNG bytes through a QBuffer. One file even keeps its own helper for this. The encoding should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Today TinyPng in the corpus writer builds a 4×4 red image, opens a QBuffer over a QByteArray for writing, saves the image as "PNG" and returns the bytes. The same four lines appear in RedPng, PngImage, PngOfSize, PictureBomb, PatternPng and LetterIcon. The shortcut editor test wraps them in a local Png function. None of the copies checks whether the open or the save succeeds, and each would need the same fix if that ever mattered. I plan to put the encoding in a shared header, PngBytes.h, with a function PngBytes that takes a QImage and returns the bytes. Each site then includes that header, drops its QBuffer include and calls PngBytes(image). The local Png helper goes away, and its callers switch to PngBytes.

I am keeping the per-file image builders because each chooses its own size, colour or drawing, and only the encoding step is common. PngImage still converts the QByteArray into a vector of uint8_t after encoding. I still need to look at whether these files relied on the QBuffer include for anything else. The shared header also has to be on every test target's include path, including the fuzzer's. Behaviour should not change, so the existing tests and the corpus files they produce should stay the same. A small check that PngBytes round-trips an image through QImage::fromData would pin the helper down.